The move generator takes the side to move and the ordering mode as plain integers. Nothing stops a caller from passing a wrong number or swapping the two arguments, and a side other than Player 1 or Player 2 quietly generates no moves at all. The generator should take a real side and a real ordering mode, and each move record should hold an actual move value that can be compared directly. The generator's tests need to follow this change. They must keep checking the same generation order, move classes, sorting, end mark and the 59-move limit.

At the moment the generator tests call GenerateMoves with ints: PlayerOne and PlayerTwo for the side, and CapturesFirst and QuietMovesFirst for the mode. The generator keeps an `else if (side == PlayerTwo)` branch, so any other number produces nothing. The tests also define their own Move struct with a defaulted == and a tuple-based <. MovesOf copies the four coordinates out of each MoveRecord by hand, and MoveRecord is built flat as {fromX, fromY, toX, toY, class}. The trouble is that side and mode are interchangeable ints, and the move inside a record has no type of its own.

The generator is moving to scoped enums, Side and OrderingMode, and MoveRecord will hold a Move followed by moveClass. In the tests, Generate will take Side and OrderingMode, every loop will iterate over those enum values, and the side comparison for firstRow will compare Side values. Records will be built with nested braces, such as {{i + 1, 0, i + 1, 1}, classes[i]}, and the guard record will be {{7, 7, 7, 7}, 7}. MovesOf can then push list[i] directly, and the test's own Move struct goes away in favour of the project's.

Two things break under the new types. Scoped enums don't stream, so the "mode" messages will print static_cast<int>(mode) and the side messages will print SideNumber(side). The set-based tests also need an ordering on Move. I could add operator< to the production Move, but the generator has no use for ordering moves by coordinates, and putting it there would make it part of the API only for the tests' sake. Instead I'll keep a small comparator, MoveOrder, in the test file and a MoveSet alias. I'll comment it as serving tests that care which moves there are and not their order. I'm still relying on equality and the existing operator<< on the project's Move, and I'll confirm Move has == before building.

The ExchangeSortIsNotStable test currently passes side 3 to show that a side that generates nothing still sorts the list. With an enum that call can't be written, and the generator's else branch now treats everything that isn't Player 1 as Player 2. What the test is after is "no moves generated, the sort still runs". An empty Board{} with Side::PlayerTwo gives exactly that, since there is no piece to move. The comment should then say a side with no piece on the board. The expected order {2, 3, 1} stays the same because only the sort touches the list.

Beyond this file, every caller that passed int sides or modes has to change. That includes the saved-game fixture's LevelStart, which now goes through SideNumber and PlayerTypeNumber, and AppendFirstMove. BelongsTo, used in the crowded-board test, takes a Side, so those checks carry over as they are. Probably other callers of GenerateMoves in the search code need the same treatment, and they still need a look.

The tests must keep pinning the same behaviour under the new types. Level 2 should keep generation order for both sides in both modes, with the end mark at index 9. Level 50 quiet-first should leave the capture last, and captures-first should exchange the first and last records. King captures should come first with class 2, and a board with no moves should leave the list cleared. Moves should never go off the board or onto walls or own cells. On the crowded board there should be exactly MaxMoves unique moves, the end mark in place, and nothing written past the list. The first row scanned should be 6 for Player 1 and 0 for Player 2.